When the process stalls during a hardware search, the device's identification reply can already be sitting in the serial port's buffer when the wait's deadline passes. The search then counts it as a failure and closes the port, losing the reply. A reply that arrived in time should still count.

Today WaitWithEvents runs events in a do/while loop until `done` holds or the pump's clock passes the deadline. It returns nothing, so the caller has to re-check its own flag afterwards. If the process was stalled, the clock can jump past the deadline while the reply lies unread in the port's buffer. The loop processes events once, may not yet have read the port, and gives up. I don't want to simply lengthen kReplyWait, because that only makes a stall less likely to matter. Instead the wait gets an optional `drain` callback. Once the deadline is past, it pulls in whatever has already arrived, processes events once more, and asks `done` a last time. The function now returns whether `done` held.

Without `drain`, the behaviour stays the same apart from the return value. If `done` is empty, the result is false. In DeviceLink::SearchHardware the drain is devicePort_.ReadPending(). A test should cover two cases: a reply that is only readable after the deadline still counts, and a missing reply still fails.